Writing whole-number amounts into formatted report columns is slower than it needs to be. Those amounts make up most of a schedule, yet each one goes through the general number formatting path before thousands separators are added. Whole amounts should be formatted faster, and the output text must stay the same as today.

Today intText turns a long long into digits in a stack buffer. It pads with zeros up to minDigits, adds a sign, and then builds a std::u16string. The caller that matters is addCol_Fmt, which always calls number(), gets back a string, and then inserts separators. For whole amounts I want to write digits straight into a caller buffer with no string in between. So I am splitting the digit loop and the absolute-value step into helpers that only this file sees. I am also exposing a small intChars that writes backwards from an end pointer and returns the start, sign included. intText keeps its behaviour. It still pads and then adds the sign, and it uses the same helpers. The conversion through unsigned still covers LLONG_MIN.

intChars has no padding and no length check. Callers have to supply room for at least the digits plus a sign. addCol_Fmt uses a 24-element buffer, which is enough. A test should check that intText padding, negatives, zero and LLONG_MIN come out unchanged. It should also check that intChars gives the same text as intText(n, 0) for a spread of values.